Buttons inside a skinned button group never show the skin's tooltip, while a standalone skinned button does. A skin that gives its "Button" element a tip and tip delay should get the same result in a group. Hovering a button should show the tip after the skin's delay, and the tip should go away when the pointer leaves that button.

Today CSkinButtonGroup::SetHover only calls MoveMark to switch the hover face. No tooltip is involved anywhere, so the "tip" string on the Button element is ignored inside a group. The group paints its buttons itself instead of hosting real CSkinButton widgets, so it has to copy that widget's tooltip behaviour. I'll add a single-shot timer to the group. Entering a button starts it with the skin's "tip_delay", clamped at zero. When it fires, it shows model_->toolTip() at the cursor, bounded to ButtonRect(hover_), so Qt hides it once the pointer leaves that rect. To match the button widget, the show duration should be CSkinButton's kTipShowMs constant. That constant is private to the button's source file right now, so it moves into the class as a public static.

SetHover now returns early when the index is unchanged. Otherwise every mouse move over the same button would restart the delay and the tip would never appear. When the index goes to -1 or there is no tip, I stop the timer and hide the text. The timeout also checks hover_ >= 0, to guard against a late fire. A test should use a loose skin with a short delay and a cut-out strip. Hovering the face should show "Pick one", hovering the cut-out should not count as a hit, and moving away should hide the tip.